The source across the project is formatted inconsistently. Some braced initializer lists have inner spaces and some do not, continuation lines use different indents, and line lengths vary. The code should match one clang-format style so that diffs stay small and reviews look only at real changes.

This file is the command-line tool in `run`. It parses `--name value` pairs, checks the required options, renders each picture, and can dump it to a folder. It has two spots that break the style the rest of the project is moving to. The list of required option names is written with spaces inside the braces. The continuation of the `writeFile` call, which builds the dump path from `spec.name` with a ".png" or ".bmp" suffix by `spec.kind`, is indented by a fixed amount instead of lining up under the opening parenthesis. The other files follow the same rules: no padding in braced lists, lines joined up to the wider column limit, and arguments aligned after an open bracket.

I'll make whitespace-only edits that match what clang-format produces, and I won't change any logic. The option checks, the "missing --" and "is listed twice" errors, and the dump behaviour stay exactly as they are. There is no behaviour to test. A build check, and possibly a clang-format dry run in CI, should show that the formatting is stable.